The AST struct for a declared data type, as written in a column definition or a PARAMETERS entry, and the parser method that reads it, have names that read awkwardly. Rename both so they say what the thing is, a type declaration. The header comment describing parser_definition.cpp is also vague about what that file covers, and should list its contents.

Right now the struct holding a parsed type (its ColumnType, its spelling as written, and the numeric arguments such as TEXT(50) or DECIMAL(10, 2)) is called TypeSpecification. Parser::typeSpecification() produces it, and both columnDefinition() and parameterDeclarations() call that method. I'm renaming the struct to TypeDeclaration and the method to typeDeclaration(). I'm keeping the existing name-matching pattern instead of inventing a new one, and the parsing logic stays exactly as it is. The local variable inside the parser and the parameter in the SQL writer's type() function are both called spec; I'll rename those to declared so nothing still refers to the old name. The header comment currently says "DDL, PARAMETERS, TRANSFORM types", which is vague. I'll spell it out as PARAMETERS, data types, CREATE, DROP, ALTER and TRANSFORM.

Other places to update are the AST header (ColumnDefinition::type and ParameterDeclaration::type) and the writer. Any other users of TypeSpecification probably still need a search before this is done. This is a pure rename, so behaviour should not change. The existing round-trip tests for column types with arguments and for PARAMETERS should simply keep passing once everything compiles.